The analysis window's source file has grown long, and much of it is repetitive wiring. Its keyboard shortcuts are set up inside the window class, while the list of those same shortcuts shown under Help is kept in a separate place, so the two can easily drift apart. The menu items and buttons are each built with the same few lines repeated. I want the window's code shorter and the shortcut setup kept next to the shortcut list. Nothing a user sees or presses should change: the same keys, menu items, object names, buttons and ways of leaving the window.

Today the window registers its own keys in a private `AddShortcuts`: Ctrl+F to jump to the Object Info tab and focus its filter, tab-key navigation, the tab shortcuts, and Ctrl+1 onward for the Sim Graph charts. The text describing these keys lives in the shortcuts file, so a new key means editing two distant places. I plan to move the registration into that file as a free function taking the window. It only needs members that are already public: `SelectTab`, `ObjectInfo()`, `Tabs()` and `ChooseSimChart`. That lets me drop `AddShortcuts` from the class and move the keyboard_navigation include out of the window's source. The actions are parented to the window, so lambdas capturing the window by reference cannot outlive it. The loop bound is `SimSubTabCount`, so the number of chart keys follows the count of sub-tabs.

To shorten the source further I make `Back`, `Finish`, `reject`, `ReadFiles` and `ChooseSimChart` inline in the header, since each is only a few lines. `Back` hides the window, calls `session_.Back()` and ends with `Rejected`. `Finish` calls `session_.Finish()` first, then hides and ends with `Accepted`. `reject` just calls `Back`, so the frame's close button still leaves the way Back does. `ReadFiles` sets the simulation file on the request only when one is given. `ChooseSimChart` acts only when the Sim Graph tab is both visible and enabled. It switches to that tab only if another tab is selected, then picks the sub-tab and refreshes. Because it dereferences `tabs_`, the header needs `<QTabWidget>`. In `BuildMenu` and `BuildButtons`, small local lambdas set the object name and the shortcut or click connection, which removes the repeated lines. I could go further with a shared helper type, but a local lambda keeps the change inside each function.

Tests should confirm that the keys still work after the move. Ctrl+F should select Object Info and focus the filter. Ctrl+1 should do nothing while the Sim Graph tab is hidden or disabled and select a chart when it is available. Closing the frame should end with Rejected, and the actions should still be found by their names, such as actPrint, actReload, actHistory and actShortcuts.